Wide-table scroll offsets saved with a page's state travel through a separate side list that callers must build and hand in on save, and receive and apply on load. That list sits beside the page frame instead of in it, it can be passed as null, and the offsets have to be copied between it and the live wide-table states by hand. A restored page can therefore come back with its tables scrolled to the origin, or a drag can start from the wrong place. The offsets should be saved and restored as part of the page frame itself, the same way the link index is.

Right now SavePageChunk takes a nullable TableScrollList and writes its count and each record's position, offsetX and offsetY. LoadPageChunk clears an optional list, reserves room for n entries and appends a SavedTableScroll for every record it reads. On the wide-table side, WideTables keeps its own segmented array of WideTableState and has a SaveOffsets that copies position and offsets into the list. So there are two copies of the same data, plus glue code in whatever caller moves them between the two. When a caller passes null, the offsets are silently dropped on save, and on load they are read past without being kept.

The frame already owns per-table scroll state: PageFrame has tableScrolls and EnsureTableScroll(position). WideTables is moving to work through a pointer to that collection (states_->At, states_->AppendSlot) rather than its own array. Given that, the chunk code should read and write frame.tableScrolls directly, and the side list, SavedTableScroll and SaveOffsets can go. The other option is to keep the list and make it non-null. That would still leave the copy step in place, so I prefer to drop it.

On load there is a subtlety. The maximum offsets are only known once the table is painted, so I cannot clamp at load time. I set offsetX and maxX to the saved X, and offsetY and maxY to the saved Y, which keeps the value as saved. Clamping then happens where it is used; GetTableOffset already calls ClampScroll. After that I call ResetScroll so that the drag base starts from the restored offsets, and so that transient fields like selected do not carry over. Each record goes through EnsureTableScroll. If the same position appears twice in a chunk, the later record probably overwrites the earlier one, and I should check that this is acceptable. If EnsureTableScroll returns null, the load fails. The explicit Reserve goes away, but the 64-bit length check against blockLength and the remaining bytes stays as it is. Clearing the frame's list at the start of load is now unconditional.

The header and test callers need the new signatures. Any code that built a TableScrollList or called SaveOffsets has to change as well; I still need to track those callers down. The round-trip test should check the position, both offsets, that selected is not saved, and that dragBaseX equals the restored offsetX. The plain-chunk path should still load with noState set.